If the settings file can't be read when the player starts, the proxy field comes up empty. If the file is readable again by exit, shutdown replaces or drops the proxy it holds, silently losing the user's stored proxy. Exit should keep a proxy the user never touched during the run.

As I understand the present shutdown, the proxy dialog's value is saved to the settings file as if it were authoritative. When the file was unreadable at start (here, a folder sits where the file should be), that value is just the empty default, not the user's setting. An empty proxy at exit then probably turns into deleting the Proxy key or writing an empty one over a proxy that was never loaded. I would rather not write the proxy at all when the run never loaded it and the user never changed it. Re-reading the file at exit and comparing would be clumsier. The unwritable-file test next to this one must still pass.

The test puts a directory at the settings path and starts, then checks that ProxyPort is empty. It removes the directory and writes a file with Proxy=stored:3128 and Volume=70, stops, and requires the file to be byte-for-byte unchanged. That holds every write shutdown makes to this file to the same standard. The other keys written at exit, such as the volume, still need a look so the comparison is exact.